A file that repeats many capitalised-argument facts, or that defines many constants, converts slowly and holds too much memory. Each repeated variable word is kept again. Each argument is compared against every constant defined so far. Conversion should stay within its memory bound and scale with such inputs.

At present `namesConstant` walks the whole `s.summary.constants` vector for every argument it checks, so the cost grows with the number of constants times the number of arguments. `noteVariableFacts` appends every capitalised word of a variable fact to `variableWords`, which is a vector. A file repeating `p(V0).` and similar lines therefore stores the same word once per occurrence. Later, `renamesOf` runs `std::find` over that vector once for each constant. I'll give the Scanner a `constantNames` set with `std::less<>`, so a `string_view` can look it up without building a string. `noteConstant` fills it alongside the definitions vector, which stays because its order and lines are still needed. I'll also make `variableWords` a set in `ScanSummary` and change the signature of `renamesOf` to take it.

Deduplicating loses nothing, because the words are used only for membership. Negated arguments still have their leading '-' stripped before the look-up. A memory test modelled on the 2048 distinct texts should pin this down. It runs 2048 distinct capitalised facts, repeated, under the same 8 MiB bound and with the same expected sorted output.